The drag-copy code explains its silent, no-Trash replacement in terms of twins inside a damaged folder replacing each other. That no longer describes what actually gets replaced there. The comment and scope name should say that leftovers from an earlier, stale copy are replaced.

In prepareDragCopy the folder is created with host::createDirectories and only appended to m_dragFolders if it is not already listed. So a folder from an earlier drag can still be there with files in it. Around hosttransfer::extractEntry, a ReplacedItemHandlerScope with a nullptr handler makes any replacement happen without asking and without the Trash. The comment and the variable name deleteTwins justify this by twins in a damaged folder replacing each other. That framing is probably outdated, since twin handling during extraction may now be treated elsewhere. The real case the null handler covers here is an existing item left by a stale copy.

The behaviour stays the same. The scope is still installed with nullptr for the duration of the extraction. I only rename it to deleteStale and rewrite the comment so the reason matches the situation. I'll check whether any test or nearby comment still refers to twins in this path.